The preset managers treat a dismissed confirmation (Cancel, or the dialog closed) as consent, so a destructive preset action can go ahead when the user never said Yes. Only an explicit Yes should confirm. The gradient helper also still declares a storage helper it should no longer have.

Today `Confirm` in `TPresetItemHelperCommon` is documented as "False only for the answer No". Any other outcome, such as Cancel or closing the box, returns true, and the caller goes ahead. `TPresetManagerBrushesHelper` has the same contract. That is the wrong default for a guard in front of deleting or overwriting presets. I am flipping the contract so that only Yes returns true. I could keep the contract and teach each caller to tell Cancel apart, but that spreads the same check over every call site. Changing `Confirm` once fixes them all, and changing both helpers keeps the brushes and gradient managers consistent. The comment change is only the visible part: each implementation has to map Yes to true and everything else to false. I still need to check every caller that relied on Cancel meaning "continue".

While in `TPresetManagerGradientHelper` I drop the private `ReplaceStored` declaration. `Edit` probably stores the result another way now. I need to confirm that no definition or caller of `ReplaceStored` is left, or the build breaks. Tests should pin down three outcomes: Yes proceeds, No aborts, and Cancel or a closed dialog also aborts with the presets left untouched.